The basic-arithmetic pages carry a shared struct of lower bound, upper bound and selected operation. Every topic writes to it, but nothing seems to read it back. It also makes each page keep extra references. Drop this dead shared state so the pages depend only on what they actually use, and keep behaviour the same.

Right now BasicPages owns a BasicShared, and it passes a reference into PlainTaskTopic, GapTaskTopic, GapPage and PuzzlePage. Each topic copies the bounds and operation type into it in prepareSeries, and PuzzlePage::start copies the bounds into it after a successful begin. Every actual decision is made from the GrundPageSettings that comes back from the settings reader, so the struct is write-only. I still need to grep the whole project for shared(), BasicShared and the other dropped accessors, gapPage() and currentTask(), to confirm there is no reader. If there is none, I delete the struct, its references, the writes and those accessors. GapPage and PuzzlePage also keep an m_ctx they never use after construction, so those members go too.

The alternative would be to give the struct a real reader. But the settings reader already gives every topic a fresh snapshot, so a second copy could only drift out of sync. Behaviour should not change. A test should pin down that each topic still draws tasks within the bounds and operation reported by the settings reader.